The tests for staged set moves need tightening in three places. In the large "runs asked of the run" test, every fault and every arrival order runs inside one test, so the first failure stops all later cells and the report hides which pair broke. The child run also cannot report a failed save as a failed move; it should answer that the move failed. Nothing checks that a next run's clean-up removes only what ended runs left, and never a live run's files, a run whose run file is gone, or names that only look like a run's.

Today `RunsAskedOfTheRunTest` takes one bool, killed or let go, and loops inside over the three `RunFault` values and the three `Comers` orders for every pause step `n`. It uses a `paused_any` flag to know when to stop stepping. It also returns from the whole test on the first `HasFailure()`, so one bad cell hides the other eight fault and order pairs for that bool. I am making fault, order and killed a `std::tuple` parameter joined with `::testing::Combine`. Each pair then gets its own test name and its own early return, and the step loop ends plainly when the run no longer pauses. The trace only needs the step now, because gtest names the parameters.

`RunOfTheSet` writes its built files through `f.Write`. That helper probably treats a failed write as a failed test inside the child. The faults this test injects are exactly what make those writes fail: the folder is renamed away, or the built files are removed. A failed save should end up as a move that answers false, exit code 1, and not as a broken child. So I write each `run.Built()` entry with `platform::WriteFileAtomically` and ignore its result, using the same contents that identify the build and extension. The move that follows then has to notice the missing file and fail. The assertions on `first` and `second` already allow 1, and the one on `second` allows 2 for the renamed folder.

I am loosening one expectation. For a killed run I now accept either the plain order or the order with the killed C first in every order, not only when the second run did not go before. A move cut short by the kill is finished by whoever comes next, and a second run that waited was waiting for that move. Keeping the `!second_before` condition would only be right if the killed move could never be picked up ahead of a second run. I would rather state that a killed move is finished by whoever comes next. The other side of the project is changing the undo note to 0xFF with a renamed-count, and `put_back` now reports a leftover aside name. That probably makes finishing a half-done move more common, which still needs a look.

Next, I want a direct test of the clean-up, `ANextRunClearsOnlyWhatEndedRunsLeft`. A live run is paused at step 2 and the set's lock file is removed, so nothing keeps a next run out. An ended run gets a real pid from a forked child that has already been reaped, with mark suffix `-7`. Its built files, its aside `.cvsave~` file and its run file should all go, and so should the unmarked earlier-version names. An orphan with mark `-8` and no run file must stay, and so must names with extra characters around the mark or a wrong tail such as `.tokens.1` or `.txt`. The live run's listing must be unchanged byte for byte, and after resuming it must still move "build C" in.

The same look-alike idea goes into `RunsStagingOneNameAtOnceKeepTheirOwnFiles`. I add marks like `ended + "x"`, `ended + ".bak"`, `"x" + ended` and `"-" + ended`, written through `HiddenNameOf`, and check that they keep their "look-alike" contents after the staging run.

Edge cases worth pinning down are these. A pid reused after the fork is very unlikely and acceptable. A paused step can land before the lock is taken. The renamed folder must be moved back before the checks run. `<tuple>` has to be included for the parameter type.